The HUD's volume mode is a bare integer today: 1 means ringer and 0 means media, and that knowledge is repeated as literals across the hooks, the icon choice, the HUD presentation and the tests. That is easy to misread and easy to get wrong. The mode should be a named type with a ringer value and a media value, so each use says what it means. The tests should keep covering the same behaviour, and the window-fade check in the HUD lifecycle tests should count only fades that actually change the window's alpha.

Right now `VolumeState::tarvoVolumeMode` is a `std::int32_t` whose only documentation is a comment saying 1 is ringer and 0 is media. `presentTarvoHUD(int)`, `chooseIcons`, `iconsShown`, the ringer-state hook and the `setProgress:` hook all compare against or assign those literals. Any caller could pass some other number and nothing would flag it. I want a `VolumeMode` enum in a small header, used as the field type and as the parameter type. Media must stay 0 and Ringer 1, because `setProgress:` reads the view's `_mode` ivar as an int32, and the lifecycle test casts `i % 2` into the enum.

The runtime bridge still carries an int, since the `presentTarvoHUD:` selector is registered as `void(int)`. So the conversion happens at that boundary. On the sending side, `presentHUD` folds any mode that is not the ringer's into media before casting to int. The orientation parameter of `adjustViewsForOrientation:animated:` gets the same treatment with its own enum. I'm keeping the `int` selector signatures so nothing else on the runtime side changes.

In this test file, the presentation tests now pass `VolumeMode::Ringer`/`Media` and compare the stored mode against those values. The hundred-thousand-presentations loop casts its alternating index. Separately, `windowFades` should only pick up a `UIWindow` `alpha` change whose `changed` field is true. I'm probably relying on the trace recording unchanged properties, and I'd check that every change entry carries that key, since the lookup is dereferenced directly. The tests should still pin down that the ringer sets the slider minimum to 0.0625 and media sets it to 0, and that repeated presentations leave no objects behind.